The list view control handles its own label editing, drag detection and click tracking. Its wrapper also decodes every focus, mouse, key and notification message by hand. Other item views likely need the same behaviour. That logic should be shared so each view behaves the same and the code lives in one place.

Today ListViewControl keeps the open label editor in a QPointer and sends begin and end label-edit notifications through BeginEdit and EndEdit. Its delegate calls these from setEditorData and destroyEditor. It also installs an eventFilter on each view and its viewport, and uses pressRow_, pressAt_, dragging_ and afterDoubleClick_ to work out LVN_BEGINDRAG and clicks. ClassListView then has its own switch over WM_SETFOCUS, WM_KEYDOWN, WM_LBUTTONUP and WM_NOTIFY codes. It also keeps its own dragging_, editWindow_ and editBefore_. None of this is list-specific beyond the notification codes and how an index maps to an item number.

I will move editing into a delegate base that takes the begin and end codes plus an index-to-item lambda, and move press and drag detection into a per-view notifier. The wrapper side becomes an event struct and source that take an ItemViewCodes table. The header keeps EditControl() but declares it out of line, and it probably asks the delegate for its editor. The eventFilter override and the press and drag state go away.

Tests should pin down a few behaviours. The Edit event must report before and after text. It must not fire when Escape is held. Drag must start on LVN_BEGINDRAG and Drop must fire on button release, both only when DragDropMode is set. No drag should start while an editor is open.